The cube tests build `TVexilCube` with only a degree. That quietly ties every picking, dragging, history, state, appearance, solved-check and saved-game test, and the fuzz and corpus tools, to the cubie body mesh being reachable as the embedded "CUBE" resource. The cube should instead take the mesh bytes it is given. Tests should load the committed mesh file (resources/mesh/cube.mesh) through one shared helper, so they no longer depend on the resource mechanism. That way the suite checks the same mesh that ships in the repository, and it does so the same way everywhere.

Right now each picking and drag test starts with something like `TVexilCube cube(3)` and then `Resize(800, 600)`. Nothing in these lines says where the body mesh comes from. The mesh test file shows the old path: `LoadCube` called `mesh.LoadFromResource("CUBE")`, and the figures test opened `OpenResource("CUBE", kRawDataResource)`. So the constructor probably loads the same resource internally. The cube model reads face-quad corners out of that mesh at fixed offsets, which means every sticker position that picking depends on comes from those bytes.

What I want is for the mesh to be an explicit input. The constructor takes the mesh bytes as a second argument. The tests hand it the committed mesh through a shared helper, `CommittedCubeMesh()`, declared in tests/engine/CommittedMesh.h and living in `vexil::test`. These test files already do `using namespace vexil::test`, so the bare name resolves. Other options were keeping a default argument that still reaches for the resource, or loading the file separately in each test. A default would leave the hidden dependency in place. Loading per test would repeat the file handling in a dozen places. The helper returns a `const std::vector<uint8_t>&`, since the mesh test binds it that way to build a `TBytesStream`, so probably it loads the file once and caches it.

For this file the work is mechanical. I add the include, then pass `CommittedCubeMesh()` wherever a cube is built. That covers the identity-view pick, the every-sticker loop over degrees 2, 3 and 10, the gap test, the HiDPI test, each cube inside the drag-direction case loop plus the one after it, and the threshold test, including its `fresh` comparison cube. It also covers the no-op presses test and the tall narrow view. The `fresh` cube matters more than it looks. It is compared cubie by cubie against the released cube, so both have to come from the same mesh bytes or the comparison means nothing.

Several other places have to change the same way. The history, state, appearance and solved tests each get the same include and constructor argument. So do the render test's `TurnsOfEveryKind` probe, the saved-game fuzz harness's cached `PreparedCube`, and the corpus generator, including the default member initialiser `CurrentBlock(TVexilCube(2, ...))`. The fuzz harness lacks the test `using namespace`, so it gets a `using vexil::test::CommittedCubeMesh` declaration. The mesh test stops including engine/Resources.h. Its test is renamed to say it reads the file rather than the resource, and it keeps the 20784-byte size check. That check is now what guards the committed file against accidental edits.

There is an edge case in the picking tests. Values like sticker 27 at the centre of an 800×600 view depend on the geometry built from the mesh. If the committed file differs from what the resource held, these will fail loudly rather than silently drift, which is what I want. The size assertion in the mesh test is the first tripwire. I also need to check whether the helper's path resolution works from each place a test runs, and from the standalone fuzz and corpus binaries. That still needs a look in the build setup.

On what the tests should pin down: the picking and drag assertions stay as they are, and those assertions are the point. Exact sticker indices, -1 beside the cube and in the gap between stickers 27 and 44, nine rotated stickers per drag direction, and the five-pixel threshold should all hold with the mesh passed in explicitly. That shows that injecting the bytes changes no behaviour. The mesh test keeps asserting the file's size and that loading it reads to the end.